The image fuzzer's entry file carries its own scratch-folder setup and its own abort-on-broken-invariant handling. Those come to about forty lines of boilerplate that other fuzz targets probably repeat. The entry file should only say which input checker it runs and under what name. The scratch-folder behaviour must not change: it honours VORLANE_FUZZ_SCRATCH, falls back to the temporary folder, and cleans up on normal exit. Invariant failures must still abort loudly.

Today LLVMFuzzerInitialize reads VORLANE_FUZZ_SCRATCH, falls back to fs::temp_directory_path(), and makes a "vorlane-fuzz-XXXXXX" folder with mkdtemp, aborting with perror if that fails. It keeps the folder in a file-static g_folder and registers RemoveFolder with atexit. LLVMFuzzerTestOneInput calls CheckImageInput with that folder, and if the returned string is non-empty it prints "invariant broken" and aborts. None of this is specific to images. I move it into a shared fuzz/fuzz_entry.h so every entry file gets the same behaviour and the next target doesn't copy it again.

The shared helper needs a name to build the mkdtemp template and to prefix the error messages. I keep kName as "vorlane-fuzz" so the folder pattern stays the same. CheckOrAbort takes the checker as a callable, so it must hold the folder itself and pass it on. That means g_folder's replacement lives in the shared code and is reached only through it. The empty-string check for VORLANE_FUZZ_SCRATCH and the atexit cleanup have to carry over exactly. I still need to check whether the message prefix moves from "vorlane fuzzer:" to the name. Any other entry files should switch to the header too. For testing, a run with the env var set should create and then remove a folder under it, and a checker that returns a non-empty string should abort with the message.